The proxy reaches the page's failure and SSL-error handlers through slot names, so renaming a slot breaks reporting with no compile error. Test doubles also have to copy those exact names. Failures and SSL errors on the main frame's reply should reach the page through a hookup the compiler checks.

Today the test's PageDouble is a QObject with Q_OBJECT and two public slots, acceptFailedReply and handleSslErrors. The comment says the proxy calls them by name, probably through string-based connections or invokeMethod. Nothing ties those names to real declarations, so a typo or rename only shows up at run time, as a warning at best. I want a small abstract interface the page implements, with one method that receives the main-frame reply. The page itself then connects whatever it needs. WebPageEx implements it by connecting errorOccurred and sslErrors to its WebPageProxy slots with member-function pointers. The proxy code still needs a look, so that it hands the reply to this interface instead of resolving names.

With this, the test double no longer needs to be a QObject. It connects the reply's signals to lambdas that record the error or count SSL reports. The lambdas have no context object, so the double must outlive the replies. In the test it probably does. If no other Q_OBJECT class is left in this test, the moc include at the end of the file may need to go, which needs checking. Tests should pin down that a failed main-frame reply appends its exact NetworkError to failures and that an SSL error increments sslErrorReports.